The S98 and VGM readers should treat a file's loop offset the same way. Today the VGM reader checks the offset carefully: it must land inside the command data, on a command's first byte, and no later than the end-of-data command, and each failure gets its own message. The S98 reader needs these same checks, worded in S98's own terms ("the dump", "the end command"). Both readers should also record loop points and register writes identically, so the same file problem gets the same verdict and a similar message whichever format it arrives in.

Right now `VgmReader::commands` takes a raw `loopAt` and tracks a local `loopFound` flag, which starts true when `loopAt` is 0. On each pass, if `p` equals `loopAt`, it marks the log as looped and records `loopWrite` and `loopNs`. If the loop has not been found and `p` has already gone past `loopAt`, it fails with "falls inside a command". At `CMD_END` it refuses if the loop was never reached. Before any of that, `parseVgm` computes `loopAt` from `OFFSET_LOOP` and rejects anything below `dataStart` or at or past the file's size as "lies outside the data". Separately, the header length check builds its own "truncated VGM header" text, and the port 0/1 writes add `BANK1_BASE` inline.

The S98 reader is being reorganised into a command-stepping struct, and it needs exactly this logic for its loop offset, its header size and its bank-selected writes. Copying the VGM code would leave two versions of the loop state machine that could drift apart, and that state machine is the subtle part. So I want the shared pieces to live in one place. One piece validates and packages the offset against a start, a limit and the name of the region. Another checks the loop point at each command offset and records the loop in the log. A third confirms at the end that the loop was reached, given the name of the end command. I also want one header-size check that takes the format's name, and one write adder that takes a bank flag. Each caller passes in its own words, "data" and "end-of-data command" for VGM, so the messages stay specific to the format. The loop and header helpers take the `error` string and return a bool, which fits the readers' existing fail-and-return style.

There are a few edge cases. An offset of 0 still has to mean "no loop": the ternary keeps producing 0 in that case, and the validation must accept 0 as a non-loop rather than reject it as below `dataStart`. A loop point sitting exactly on the end command has to stay legal, because the check runs before the command byte is read. The loop timestamp must come from `now()` at the moment the reader reaches that offset. For the header, I expect the shared message keeps the current "truncated VGM header (N bytes)" wording, but that needs a check.

In the VGM reader itself, `commands` now takes the packaged loop point instead of a size_t, the flag and the inline failure texts go away, and the port case shrinks to a single call. With no local left in it, that case no longer needs a brace block. The S98 struct makes the same calls from its own `commands` loop.

A test should build one small file of each format, with a single write followed by the end command, plus a tag after the end. It should point the loop offset in three wrong ways for each: one byte into a command, one past the end command, and far past the file. It should then pin the six exact messages, including the offsets in hex, so both formats are held to the same rules in their own wording.